The password throttle works out a few of its answers in more than one place. In three places it turns a block time into the whole seconds a caller must still wait, rounded up and never less than one. In two places it works out the wait that would follow if every counted failure and check in flight failed, raised to the free-failure threshold. Each copy is written slightly differently, so a later fix to one can easily miss the others. Each rule should live in one place, and callers should see exactly the same waits as today.

Right now RefusedAsStranger, HandStrangerPlaces and Admit each compute a refusal wait the same way. Under the guard now < blockedUntil, they take std::chrono::ceil to seconds of blockedUntil minus now and clamp the result to at least one second. Admit spreads this over a temporary named left. The other two inline the expression, and HandStrangerPlaces wraps it in a braced block. Separately, Place (when a stranger cannot wait and is refused at once) and the last branch of Admit (when the user's waiting queue is full) both call PeriodAfter(std::max(counted, limits_.freeFailures)). There counted is failures plus inFlight, for the stranger count or for the entry. Only the Admit copy carries a comment saying what the number means.

The clamp in the second rule matters more than it looks. PeriodAfter computes doublings as std::min(failures - limits_.freeFailures, 30U) on unsigned values. A count below freeFailures would wrap around and be capped at 30 doublings, the longest wait, when the caller should get the wait at the threshold. Every caller that reaches PeriodAfter with a count that can be small has to remember the std::max. If I give that a name, the guard can't be forgotten at a new call site.

I am adding two helpers. The rounding needs nothing from the object, so it becomes a free function, Left(until, now), in the anonymous namespace beside CallerText. The all-fail wait needs limits_, so it becomes a const member, PeriodIfAllFail(counted), declared next to PeriodAfter. The comment from Admit moves to that declaration. I could instead build the clamp into PeriodAfter itself. But PeriodAfter probably has other callers that pass counts already past the threshold, and changing its contract would widen what this refactor touches. Keeping it as is and adding a named wrapper leaves existing behaviour alone. For Left I keep the one-second floor even though a ceil of a strictly positive difference already gives at least a second. That floor is part of the stated rule and costs nothing.

Edge cases should come through unchanged. Every use of Left stays behind its existing now < blockedUntil check. PeriodIfAllFail gets the same sums as before: strangers->failures + strangers->inFlight in Place, and entry.failures + entry.inFlight in Admit. The Verdict values passed to decisions are the same seconds as before. Nothing about locking, ordering or the waiting lists changes.

The same cleanup is happening around configuration: Config gains GetBool, and the audit settings and the external token policy drop their own boolean readers. The policy's error text picks up the "configuration key '…'" prefix. Audit's old helper returned a fallback, and the new call leaves the field untouched when the key is absent. So the defaults of true for enabled and false for required and recordUnknownUserNames probably need to sit in the Settings member initialisers, which still needs a look. Any test matching the old policy message will need updating.

Tests for the throttle should pin the rounding and the threshold. With the clock injected, a block with 1.2 seconds left should give 2 seconds, and one with a few milliseconds left should give 1. When the waiting queue is full with failures plus inFlight below freeFailures, the refusal should equal PeriodAfter at freeFailures and not the capped maximum. A stranger refused in Place should get the same value for the same counts. Above the threshold, the refusal should grow with each extra in-flight check.